Text on cover pages can be cut off or lost while the run reports it written. The page counts as full only once a baseline passes a bottom limit that sits below the clip box, so lines between the two are clipped away, and descenders near the bottom are cut. A partial line before a missing-glyph stop is written wherever it falls. Glyphs written by index are spaced by their ink rather than their advance, so characters crowd together or overlap punctuation. Each line should either be shown whole or be carried to the next page, and glyph spacing should match each glyph's real advance.

Today WriteToCoverPageW decides a page is full by comparing nCursorY against kBottomLimit. The clip box every run is drawn with ends higher than that limit. Any line whose baseline lands between the clip box's bottom and kBottomLimit is written to the stream, reported as done, and then cut away by the printer. The driver has been working around this by predicting the library's line breaks itself and trimming runs so they stay above the clip box. That prediction guesses unseen characters as a full em. The honest fix is for this code to stop in front of any line the clip box would cut.

The test I want is the baseline the printer can show whole: the clip box's bottom (kClipBox[3]) less the face's descent at the size the font is selected with. I compute that once per call, after the entry is found and reselected. I take CharacterSize(text.FontHeight, entry->nResolution), scale it by nDescent over nUnitsPerEm, and round up so a descender is never shaved by a unit. Without an entry, or with nUnitsPerEm of zero, the descent is zero. In that case the bound is the clip box's bottom itself: a baseline exactly on it is still written, and one a unit below makes the page full. I compare in int64_t so the subtraction and the product cannot overflow.

The page-full branch sets bPageFull, advances nOffsetToText by nDone, and marks fonts for reselect. It will now be reached from two places, so I factor it into a small helper that returns 2.

The first place is the normal end-of-line check, which now uses the new bound. The second is the missing-glyph stop. Today, when IsMissingGlyphStop fires with characters before it on the line, those characters are written even below the bottom limit. That is just as invisible if the baseline is under the clip box. So that branch must also stop with a full page before writing, and the next page picks up at the same offset.

The empty-line guard also measured its remaining room against kBottomLimit. It returns 3 when a character wider than any line would make the loop emit kMaxEmptyLines or more blank lines. It should count the lines down to the new bound instead, or it would misjudge how many empty lines are left.

Separately, AdvanceWidth for glyph indices currently returns gmBlackBoxX plus gmptGlyphOrigin.x. That is the ink extent, not the advance. For most glyphs it is narrower than the advance, and for some it is wider, which can put the next character on top of a punctuation mark. The character-code paths already use advances. I switch this path to gmCellIncX, still clamped at zero when it is negative. The fake engine in the tests then needs a per-glyph cell advance alongside the black box and origin.

Elsewhere, the driver's LineModel and its em and safeBottom bookkeeping can go once this code guarantees that lines stop above the clip box. The engine font height there probably needs to follow the character size so the advances come out in page units.

Tests should pin down several cases with no descent known: a baseline exactly at 6400 written, 6401 page-full with only the clip box written, and a wrap near the bottom keeping earlier lines and counting them. They should also cover the wide-character empty-line fill ending at the new bound, and a descent that actually raises the bound. A missing-glyph stop below the bound should write nothing and report page full. A glyph whose advance differs from its ink should be spaced by the advance.